The unit test sources do not match what the project's code formatter produces. Trailing comments are padded into aligned columns, long stream chains in QTest data tables are wrapped by hand, and continuation lines use an inconsistent indent. So the formatter rewrites these files every time it runs, and unrelated edits pick up noisy whitespace churn. I want the test files to be exactly what the formatter emits under the project's settings, with no change to any test row, name, value or assertion. Formatting checks should then pass cleanly, and reviews should show only real changes.

Right now the data functions in this test file, such as normalizePath_data, fileNameFromPath_data, folderFromPath_data, safeCopyFile_data, the rename tables and specialFolderPath_data, put most QTest::newRow rows on one line with every column chained by <<. Longer rows were wrapped by hand at whatever point fit. A few addColumn calls carry trailing comments padded with extra spaces so they line up with a neighbour. The formatter does none of this. It breaks between adjacent string literals in a << chain, puts one space before a trailing comment, and picks its own wrap points. That is why running it reshapes these files.

The cause is purely a mismatch between the hand layout and the formatter's output. It is probably made worse by the formatter settings now in use, such as the continuation indent and the choice to break before binary operators. The sibling test files show the same pattern. Continuation lines move to a fixed four-space indent rather than aligning under an open bracket, and a long + expression breaks with the operator at the start of the next line. So this is one sweep across the test sources, not a fix in a single file.

I could hand-tune the layout to look nicer, for example keeping each row on one line where it fits, and tell the formatter to skip these blocks. But that means off/on markers scattered through every data function, and the layout would drift again with the next contributor. Taking the formatter's output as it is costs some vertical space. String-only rows like "source-pattern" become four short lines, one per column. In exchange, the files become stable under the tool, and that matters more than compactness. Where a row mixes a string with a non-string value, as in the rename tables with untouched or FsProbe::RenameFailed, the formatter keeps the last several operands together. For "folder-not-writable" and "out-of-folder-not-writable" it moves the whole chain below the newRow call. I accept that as it comes.

The thing to watch is that nothing but whitespace moves. Every row name has to survive exactly, including the ones with slashes such as "onto-itself/dot-segments" and "same-path/doubled-separator", since QTest uses them to select rows. Every column value has to stay in the same order. That includes the escaped backslash strings in "backslashes-ordinary", the three-space strings in the "only-spaces" rows, and the empty strings. The "longer-than-buffer" row builds its values with + and QByteArray/QString mixing, and only its line break may change. The trailing comments on addColumn lines ("@" stands for a folder prepared below, "~" stands for the home folder, and the others) keep their text and lose only the padding.

Beyond this file, the same formatting applies to the other test sources. That covers the rename test table with its movedTo column, the error-text composition test, and the progress-bar test whose QCOMPARE and QVERIFY2 calls are rewrapped. Whether the formatter configuration itself needs adjusting, and whether non-test sources are already clean, still needs a look before I treat the sweep as complete.

For verification, the main check is that running the formatter over the test directory afterwards leaves every file unchanged. The test suite should also run with the same set of row names and the same outcomes as before. A whitespace-insensitive comparison of each file against its previous content should show no difference at all. That is the clearest proof that no test data was disturbed.